In the curve section of the Advanced tab, each of the five curve checkboxes has its caption in a separate label beside it. Clicking the words does nothing, so users have to hit the small box itself. That is awkward and unlike normal checkbox behaviour. Clicking a caption should tick its box, and the four boxes on the second row should still be disabled. The captions must keep following the selected language, and the two rows should still look tidy once each caption sits inside its box.

Right now the constructor makes five QCheckBox objects, m_curveBoxes, and five separate caption QLabels, m_curveLabels. They sit side by side in curveGrid. The first pair is on row 0, with the label spanning seven columns. The other four pairs share row 1 in columns 2*(i-1) and the one after, and column 8 stretches. SlotAllLanguage puts the translated CurvePreset strings into the labels. Because each label is a separate widget, a click on it never reaches the checkbox. That is the whole cause of the problem.

Catching each label's mouse events would work, but it keeps two widgets per option for no gain. QCheckBox already draws its own text and treats a click on that text as a click on the box, so the simplest fix is to call setText on the box and drop the labels. The labels carried the "caption" role property, so the new look should probably be checked against SensorLook::checkBox and the stylesheet. With one widget per option, the grid shrinks. Box 0 spans columns 0 to 3 on row 0, the four boxes on row 1 take columns 0 to 3, and column 4 becomes the stretch column. Without a separate label there is no gap between the options, so I'm raising the grid's horizontal spacing from 8 to 24. In SlotAllLanguage the translated string now goes to m_curveBoxes[i]->setText. As before, an empty translation leaves the current text as it is. The m_curveLabels member goes away from the header.

The curveFor cleanup alongside this keeps the same fallback. A user curve with fewer than kCurvePoints points still falls back to preset 0. A test should check that clicking box 0's caption toggles it, that the disabled boxes ignore clicks, and that switching language relabels all five boxes.